Today every warning still lets a kelm run succeed: the run exits 0 and writes its targets. For scripts and CI, I want an option under which warnings count as errors. No target file is overwritten, and the exit status is 1. Steps that are never active and transitions that never fire should also be reported as warnings. The same behaviour should be available through an environment variable, and the help text should describe it.

This file holds the option table used by the command line and the help output. Each entry has a name, a section, a help text and a setter on run_options. The usage lines end by saying that warnings still give status 0. I add a -strict row next to -batch in the messages section, because it changes how messages are treated. Its setter sets o.strict. The help text says what strict mode does: targets are not written, the status is 1, and unused steps and unfired transitions become warnings. It also names KELM_STRICT and the values that do not turn it on. Those values are empty, 0, false, no and off, which matches the driver's case-insensitive check. The exit-status line has to mention the exception.

Elsewhere, target_files holds written files until commit(), so a refusal leaves old targets alone. A test should check that the help lists -strict. It should also check that "door -strict -c" exits 0, because a run with no target warns. The golden help.txt probably needs regenerating to match the new text.